The desktop widgets and the web page's canvas still draw the window by their own rules. Each one rounds twips to logical pixels, and logical pixels to device pixels, in its own way, and the Qt side keeps its own device-pixel helper for pictures, frames and boxes. At fractional densities the two mirrors can therefore put an edge on different device pixels, which leaves gaps or overlaps between neighbouring pictures and frames. I want a single shared rule, alongside the existing density, font and line rules, for where things stand on the window and how each edge lands on a device pixel. Both mirrors should then show exactly the same window at any density.

The shared drawing header currently decides only three things: which artwork drawing a density takes, how big a font is in pixels along with its line metrics, and how heavy a frame line is. Everything about position lives in the mirrors. The Qt side rounds twips with `qRound(toPixels(twips))` in its `px` helper. It also paints the window surface through a `DevicePixels` helper that snaps each target rectangle onto device pixels on its own. The canvas side has to repeat the same arithmetic by hand. Any difference between the two copies, such as how a rectangle's far edge is rounded, shows up as a one-pixel seam that only appears at some ratios.

I want the geometry itself to live in the core. A plain `Size` and a `Rect` work in doubles and carry the handful of operations the painters need: contains, intersects, united, intersected, adjusted and translated. `pixels(twips)` rounds to the nearest logical pixel. `pixelsOf` rounds each of left, top, width and height on its own, because that is how controls are placed today, and I must keep placement unchanged. For the step to device pixels, a `DeviceMap` holds the ratio and the control's origin, and it rounds edges rather than sizes. A device rectangle is found by rounding its left and right edges separately and subtracting. That way two rectangles that share a logical edge share a device edge, so they meet without a gap or an overlap at any density. Rounding the width directly, as a naive port of the old helper might, would bring the drift back.

One alternative is to leave `DevicePixels` in the Qt layer and have the web side copy it. That keeps two implementations that must agree, which is the problem I am trying to solve. Putting the rule in a header both sides already include makes agreement a matter of construction. So the header now pulls in the twips conversion, and `px` in the Qt code just casts `drawing::pixels`. `Box` in the property bag header gets a `pixels()` method through `pixelsOf`. The window widget drops `surfaceRatio` and its own device-pixel loop in favour of the shared paint path, and the pictures code stops snapping its own targets. Any remaining callers of the old helper still need a look.

There are edge cases to watch. `empty()` treats a zero or negative width or height as empty. `intersects` refuses empty rectangles, and `united` returns the other rectangle when one side is empty. The `std::round` used here rounds halves away from zero, and `qRound` may behave differently for negative halves, so I need to check that `px` gives the same result for negative placements as before.

Tests should pin down a few things. `pixels` and `pixelsOf` should match the old rounding for ordinary values, including halves. Two adjacent logical rectangles mapped at fractional ratios such as 1.25 and 1.5 should come out sharing exactly one device edge. The set operations should behave correctly with empty rectangles and with rectangles that only touch.